The test for a sessions folder created after the watcher starts is flaky in native mode. It counts every call to add an inotify watch and expects at most a fixed number. But the same folder can be added twice, once when an event reports it and once when a rescan reaches it. inotify hands back the same watch both times, so no extra watch exists, yet the count goes up and the bound fails. The test should check which folders are watched, not how many add calls happen. It should also still prove that the home directory's unrelated folders are never watched.

Right now the test hooks `add_watch` with a lambda that bumps a shared `std::atomic<int>` and then calls `inotify_add_watch`. After the start it expects exactly 1, and after the sessions tree is built it expects at most 6. That stands for the root, .codex, sessions and the sessions folder's three new folders. An event for a new folder and a rescan that walks into the same folder can race, so both may call the hook for one path. The kernel returns the same watch descriptor, so the watcher is fine. The counter is what's wrong: it counts calls when the test means to count folders.

I could try to make the watcher skip re-adding a path it already watches. But double adding is harmless with inotify, and dedup logic inside the watcher would add state to fix a test problem. So I'll record the paths. I'll give the test a small struct holding a mutex and a `std::set<std::string>`, with a locked `size()` helper. The hook inserts `path` under the lock, since it runs on the watcher's thread while the test thread reads. The start check becomes `size() == 1u`, and the final check becomes `paths.size() <= 6u`, read under the lock.

The comment says the home's own folders are never watched, but a count bound only enforces that loosely. With real paths at hand I can make it exact: no recorded path may contain `home / "folder"`. On failure the message should list the recorded paths via `fmt::join`, so a flaky failure shows what was watched. That needs `<set>`. I'll also check that fmt and its join support are already included in the test. Poll mode stays unchecked as before.